When a detector archive contains a damaged record whose time field is garbage (for example 0xFFFFFFFF, which decodes to a date in 2106), the chart should not trust that time. Today the damaged-record marker can land at that nonsense moment and stretch the chart's time span far past the real data. The marker should instead sit at the time of the record just before it, and the chart's last time and sample times should come only from records whose times are valid.

The archive chart already shows a damaged record only as a marker, never as a value. The trouble is where the marker goes. If it takes its time from the record's own time bytes and those bytes are garbage, such as all ones, the marker lands decades in the future. It probably also pushes lastTime out, so the real measurements are squeezed against one edge of the chart. The record is marked damaged because its contents cannot be trusted, so its time field cannot be trusted either.

My plan is that a damaged record takes the time of the last good record read before it. I will not check whether the time falls in a plausible range. Any such range would be arbitrary, and a wrong time inside the range would still slip through. Tying the marker to the record before it keeps it in sequence. A damaged record that is the very first in the file has no record before it, so its placement needs a deliberate choice. The damaged record must also add nothing to times and must not move lastTime. I still need to check the loader for every place that reads a record's time before the damage check runs. The header comment also needs a note about the new placement rule.

The test writes three records: a measurement at step 0, a damaged record of type 0x0013 with time 0xFFFFFFFF, and a measurement at step 2. It then checks five things: there is exactly one marker, the marker is of kind Damaged, the marker's time equals the first measurement's time, lastTime is the second measurement's time, and times holds two entries.